When the simulator replays a vision capture, its records play back on their own clock while robot-probe --replay sends the bridge's recorded requests on a different clock. The two drift apart, so the bridge can see vision records in a different order relative to requests than it did during capture, and replay comparisons become unreliable. Records and requests should stay in the recorded order. When no simulator is replaying, robot-probe should say that the records are not kept in step.

Right now VisionReplay answers each DIDE request from an Answer's pieces, timed by offsetNs. startRecords and playRecords push out the vision records by elapsed time since the vision was switched on, tracked with m_sinceOn, m_next and m_recordTimer. Nothing ties that to robot-probe's request timeline. The fix is to keep each piece's capture time and hold back any record captured at or after m_allowedNs until the probe asks for a later request. I'll add a small TCP server, m_timelineServer. The probe connects to it and sends the capture time of its next request. pendingBefore(capturedNs) tells whether anything earlier is still unread. readTimeline parses the buffered lines, and answerTimeline replies once the bridge has read everything before that time. m_readSince, together with a polling m_timelineCheck, probably gives a short settle window before replying.

m_allowedNs starts at the maximum qint64 value, so without a probe attached records play as before. m_scheduled, a multiset because capture times can repeat, holds the capture times of pieces that are waiting on a timer so pendingBefore counts them. Answer gets a played flag so a piece isn't counted twice.

The probe side has to print "no simulator replaying on port 32003: the records are not kept in step" when the connection fails, and carry on. The probe test expects that line. A simulator test should check that a record captured after a request isn't sent before the probe asks for that request.